The picture's tooltip now carries credits from the server, such as title and creator. A value that looks like markup (for example "<b>M</b>") gets rendered as rich text instead of shown literally. The tooltip and screen readers should always present the exact words.

Today updateStatus joins the status and the notice with a blank line and hands that plain string straight to Image1->setToolTip. Qt decides per tooltip whether the text is rich text, and a first line that looks like markup tips it over. Until now the first line was fixed text like "No picture yet" or "Category", but the status now opens with the picture's caption, built from server-supplied credits. So a creator such as "<b>M</b>" gets bolded and its tags vanish. Stripping or escaping characters myself would be fragile. Qt::convertFromPlainText gives escaped rich text that always reads as the original words, line breaks included. The one care point is that an empty status must stay an empty tooltip, so no tooltip appears.

Once the tooltip is markup, assistive technology would read the tags. So I also set the plain text as Image1's accessible description. Tests that compared the raw tooltip should read accessibleDescription instead. A new test should check that the credit survives a save and a reload. It should also check that the tooltip, rendered through a QTextDocument, and the accessible description both give the literal "<b>M</b>!?!x (1872)" caption.